The coach's note on the table window can sit on top of cards. When the dealer draws many cards, the later ones extend under the row of buttons, which is where the note appears, so a mistake note or a hint can cover cards the player needs to see. This happens with both small and large cards. The note should never cover any card on the table. When there is free space under the buttons it should stay there, and when the cards need that space it should move out of their way. Play must still go on as it does now.

The coach note on the table window is placed under the buttons, and the test expects its top edge at y 47 when that spot is free. That place takes no account of where the cards are. rules::tableCards(Table) reports each card's place, and a long dealer hand, such as a 12 stood against a 2 with the dealer drawing to eight cards, reaches into the same strip. The note then sits over those cards. The card size depends on the card mode, cards::kCardWidth/kCardHeight for small and kLargeCardWidth/kLargeCardHeight for large, so a position that avoids the cards in one mode can still overlap them in the other.

The fix I want is for the note to work out its position from the cards actually on the table each time it is shown or the layout changes. It keeps the spot under the buttons when nothing overlaps there and moves only when a card intersects it. I would rather do this than shrink the note or clip the card area. It reuses the same layout data the table already draws from, so the note and the cards cannot disagree. The placement has to run when a mistake note appears, when the player asks for a hint with I, after the hand settles, and when ToggleCardMode changes the card size. Pressing Return for the next hand clears the note and the cards, so the next hint should go back under the buttons.

One edge case is the hint given after a hand has ended while all eight dealer cards are still out. Another is a switch to large cards while a note is showing. For that case I need to check that the toggle repositions the note and does not just resize the cards.

The test deals the stacked hand, stands, and checks that the note is visible and that its geometry intersects no card rectangle. It runs this check for the mistake note, for the post-hand hint, and for a fresh hand's hint in both sizes. On the fresh hand it also checks that y is 47 under the buttons.